Each of the widget benchmark programs carries its own copy of the same setup: where the cached photos and projects are kept (the PLIMSOR_BENCH_CACHE variable or the user's cache folder), a helper that lets pending timers and paints run for a while, and a main that picks the offscreen platform, creates the application, sets the data roots, registers the fonts and runs Google Benchmark. These copies drift apart and any fix has to be made in several places. The view benchmark should use one shared setup and behave exactly as it does today.

The view benchmark has three private pieces in its anonymous namespace and main. CacheFolder returns PLIMSOR_BENCH_CACHE, or the generic cache location plus "/plimsor-bench" when the variable is empty. Settle spins QApplication::processEvents with a 10 ms cap until a QElapsedTimer passes the requested milliseconds, so that the view's delayed rebuild and its paints happen before timing starts. main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, calls TManagerFolder::Global().SetDefaultRoots(), registers the data fonts, then initializes, runs and shuts down the benchmark library. None of this is specific to views. Another widget benchmark probably needs the same three things, and keeping copies in each file means they can disagree.

I plan to move them into a shared BenchWidgets header and its source, next to BenchPage.h, which already supplies BenchPagePhotos. This file then calls BenchCacheFolder, BenchSettle and BenchWidgetsMain. I could have put the helpers into BenchPage.h, but that header is about building photo pages, and the application bootstrap does not belong there. A separate widgets header keeps page building apart from Qt startup. A benchmark that needs no page can then include only the startup part.

Order inside the shared main matters. RegisterDataFonts with no argument now resolves its folder through TManagerFolder::DefaultBaseRoot() plus "Fonts" rather than the application directory plus "/Data/Fonts". The roots should be set up before the fonts are registered, as the old main did. If the font folder came out wrong, the text layers on the thirty-layer page would render with fallback fonts. That changes what the drag and release benchmarks measure without any visible error. I need to check that BenchWidgetsMain keeps SetDefaultRoots ahead of RegisterDataFonts. It must also still respect an explicit QT_QPA_PLATFORM, so the benchmarks can be run on a real display when someone wants to see them.

The cache paths must stay the same. The sticker lives under "/view/sticker.png", the page photos under "/page", and the forty-page project under "/view/forty-pages.zpj". These files are made once and kept. If BenchCacheFolder added or dropped the "/plimsor-bench" suffix, or handled an empty variable differently, existing caches would be ignored. Every photo would then be regenerated, and the first run would be slow and misleading. The shared version should read the variable the same way: an empty value falls back just like an unset one.

BenchSettle keeps the same meaning: a minimum wall time with events processed in small slices. The calls here are 300 ms after fitting the zoom, 50 ms after the selecting click, and 20 ms before a project opens. Those waits only matter if the helper does not return early. The now-unused includes such as QElapsedTimer and QStandardPaths can go from this file once nothing here needs them, but I will check each one before I remove it.

As a check, the view benchmark should still build, and BM_ViewDragMoveToRepaint should still find an active layer after the click. BM_ViewOpenFortyPages should open the cached project, and a second run should reuse the cached files rather than rewrite them. Running once with PLIMSOR_BENCH_CACHE set to a fresh folder should show the "view" and "page" subfolders appearing there. Running with QT_QPA_PLATFORM unset should still give the offscreen platform.